The two auto-crop searches each carry their own copy of the window-sizing arithmetic, the window-sum helper and the four-line copy of the best window into the outputs. They should share one definition so they cannot drift apart, with crops unchanged.

Both `compute_auto_crop` and the geometry `auto_crop` size each window per scale the same way. One side is scaled from the image, the other follows through the aspect. Both are clamped to the image in float before the int cast, then to `W`/`H` as ints. Each has a private `window_sum` and copies `best.x`..`best.h` out by hand. The conditions are not identical, though. The autocrop path scales the height when `image_aspect >= aspect`, while the geometry path scales the width when `image_aspect <= aspect`. At exact equality they pick different branches. So I don't bake one condition into the helper. It takes a `scale_width` flag, and each caller passes its own test (`image_aspect < aspect` vs `image_aspect <= aspect`), keeping both results bit-identical.

I'll declare `window_at_scale` and `window_sum` in this header and define them once in the autocrop source. I'll add a `write_to` on `BestWindow`, and drop the geometry copy in favour of `autocrop::window_sum`. Tests should pin both branches, the equal-aspect case for each caller, the float clamp when `aspect * ch` exceeds the width, and tiny images yielding a zero dimension so the `cw < 1 || ch < 1` skip still fires.